The court-card figure in the card art is only half-owned by its own file. The file draws the upper half of a jack, queen or king. Everything else lives in the face-drawing code: the white frame, the clip to the top half, drawing the half a second time turned about the card's centre, and the dividing line. The frame rectangle is also published in the shared header just so the face code can use it. Court cards should be drawn with a single call. Their layout details should stay with the figure art, so the face code stays simple and the header exposes less.

Today `DrawFace` handles ranks 10–12 itself. It sets a 0.8 px black pen and a white brush and draws `kCourtFrame`. Then it calls the private `DrawTwice` template with a lambda that clips to the frame's top half (from the frame's top-left down to `kCentre.y()`) and calls `DrawCourtHalf`. Finally it draws a line across the frame at the centre. The header exposes `DrawCourtHalf` and `kCourtFrame` only to support this. That leaks the court art's geometry into the face code.

I'll move that whole sequence into the court file as a public `DrawCourt(painter, rank, suit)`. The half-figure becomes a file-local `DrawHalf`, and the frame becomes a file-local `kFrame`. I considered passing `DrawFace` a callback instead. But the frame, the clip and the divider belong to the figure, not the face, so the court file should own them. The court code still needs the half-turn and the centre point. So I'll take `DrawTwice` out of the face file and expose it as `DrawPointSymmetric`, taking a `std::function<void()>`, because a template can't sit behind a plain declaration without being defined in the header. The header then needs `<functional>`. `kCentre` also moves from the face file's anonymous namespace into the header so both files can use it.

The order of drawing must stay exactly as it is. The frame is filled first. Each half is clipped so its figure never spills past the centre. The divider goes last, drawn with its own pen reset, because `DrawHalf` changes the pen and brush. The save and restore around the clip matter: without them the clip would carry into the rotated second pass. `DrawIndex` should switch to `DrawPointSymmetric` too, so only one copy of the rotation remains. While I'm in there I'll give the index origin a name, `kIndex`, and derive the sign position from it. The sign position stays numerically the same.

A test should render every court card before and after and compare the two pixel for pixel. The output ought to be identical. It should also check that a black-suit court stays free of red.